The benchmarks each check their own time target inside the benchmark body, and only when the result was already found right. A target is therefore buried in code rather than stated where it can be read beside the benchmark's name, and the result check and the target check are tangled together. The way wrong results are reported also varies from file to file: a bare "difference" tacked onto a hand-written prefix, and text versus byte comparisons that read differently. I want targets declared per benchmark, wrong results reported in one form that names what differed, and mismatched frames printed exactly enough to see.

In the picker layout benchmark, BM_PickerLayoutCells times layoutCells against measuring the labels side by side. Afterwards, if no error occurred, it compares the field's cells to expectedLayout. A difference ends the run through SkipWithError with a prefix. Otherwise it calls holdToAim(state, "wall_ratio", 1.2). So the 1.2 target lives inside the function body, only reachable on the success path, and each benchmark file writes the same if/else in its own words. The label comparison goes through textDifference with a hand-written "its label" prefix, and the other benchmarks use bytesDifference, the clearing one textDifference as well, each wrapping the result in its own message.

I am moving all of this onto shared support. The target becomes a declaration next to the BENCHMARK registration, an Aims entry naming BM_PickerLayoutCells, the counter wall_ratio and atMost(1.2). That puts the name, counter and bound together where a reader, or whatever checks a full run, can find them without running the body. I could keep holdToAim and only tidy the branching, but that leaves targets scattered inside bodies and tied to whether the result check passed. A table also lets the other benchmarks state their bounds (1.2, 1.5, 3.0) the same way. The result check collapses to failOnWrongResult(state, prefix, difference), which does nothing when the difference is empty. The failed-result branch and the aim branch stop being two arms of one if.

For the labels I use differingBytes(what, expected, actual). It takes a description and puts the expected value before the actual one. That order is the reverse of the old textDifference(actual, expected) call, so I have to pass labels[i] before cells[i]->label(). The description is the cell prefix plus "its label", so the returned string already reads whole and I return it as is. The rest of layoutDifference, the count check and the frame check, keeps its current form.

The frame text in shown() uses snprintf with %g, which keeps only six significant digits. Two frames that CGRectEqualToRect calls unequal can then print identically, and the report shows a mismatch that looks like no mismatch. I am switching shown() to zeptbench::shownNumber for each of the four fields. It probably prints enough digits to tell such values apart, and that needs a check in its header. This also drops the fixed 96-byte buffer.

Other things have to move with this. The includes swap FullRunAim.h and SameBytes.h for Aims.h and WrongResult.h, and the header comment now points at support/Aims.h. The same conversion goes through the clearing, page-rewrite and keystroke benchmarks. A test should pin down three things. A wrong label yields a message naming the cell, expected value first. Frames that differ only past the sixth digit print differently. A full run still fails when wall_ratio exceeds 1.2, now through the declared aim rather than a call in the body.